Solid fills drawn from given page coordinates are not cut at the clipping window in PostScript, EPS, PDF and SVG output, so they spill past it, while the raster stops them there. Vector files should stop these fills at the window, as the raster does.

When fillSolidOnDevice declines, fillSolidAsGiven falls back to GKWFA with XLINE, which strokes lines across the polygon. Nothing wraps those strokes in a FillPenArea, so in the vector formats they run past the window. FillWindow already does this for the ordinary fill path, but it adds the page origin and switches lineClipOn off. Here the points are given as they are, which is why fillSolidOnDevice is called with zero offsets, so neither of those suits. I instead make polygonBox public and give it explicit ox and oy offsets. FillWindow passes VELGLB.originX and originY so its behaviour is unchanged, and I pass 0 and 0 here.

Inside an axis system, where lineClipOn is 1, the lines are already cut at the frame, so I skip the area there. Outside it I first call QQSTRK, so lines drawn earlier are not caught by the new window. Then I construct the FillPenArea conditionally through std::optional, so it lives until the function returns. polygonBox returns null under a user transformation or when the points are placed on a plane, and FillPenArea then clips anyway. Tests should check four things in the vector outputs. A fill crossing the window is cut at its edge. A fill well inside is untouched. A fill within an axis system reaches the frame. An earlier line keeps its own extent.